The elevated restart and the setup-command runner both take the whole start dialog, but they only use its window handle, its settings and its run state. Because of this, they cannot be called, or tested, unless a dialog exists. They should depend on just those three things, so that other callers can use them without a dialog.

Right now RestartElevated receives a StartDialog&. From it, it reads settings() and state(), and it uses window() only as the owner handle for the runas ShellExecuteEx. RunSetupCommand follows the same pattern and hides or shows dialog.window() around the wait. This ties both functions to the dialog class, and their headers forward-declare StartDialog for that reason. I will pass the HWND as a void*, settings as a const SfxSettings&, and the run state as SfxRunState&. Settings only ever get read here: RestartElevated copies the password out through settings.password.Get.

The other option is a narrow interface the dialog would implement. Three parameters are simpler and add no new type. The window can be null. ShellExecuteEx accepts a null hwnd, and RunSetupCommand already checks for null before IsWindowVisible.

Every caller has to change to pass dialog.window(), settings and state. The header comments should say that the window is an HWND. A test should confirm that the child_process handle still ends up in state and that a null window is handled.